The code that reads the pending-file-rename registry value splits its zero-separated strings in three places, each with its own copy of the loop. The engine test's copy has no guard for data that lacks a final zero byte, so it can loop forever. All three should split the same way, and that one way should be correct.

The EngineTest helper splits value->data by searching for '\0' from each start. When no zero remains, find returns npos, and the helper still pushes the rest of the data. It then sets start to npos + 1, which wraps around to zero, so the loop starts over and never ends. The Machine::Restart loop and the other test's PendingStrings loop already clamp end to data.size(). Fixing only the test would leave three copies to drift apart again. So I'm putting one inline splitter, with the clamp, in the delayed-move header beside kPendingRenamesValue, and having all three callers use it.

The splitter keeps every empty string, including the one produced by the double zero that ends the list. So the test's trailing pop_back has to stay. Machine::Restart stops at the first empty "from" string, so it works as before. A test should check three cases: empty data gives no strings, a well-terminated list ends with one empty string, and data with no final zero returns its last piece and stops.